The tweet-log layout reader files, including the cursor header, don't match the project's formatting style. Examples are one-line constructors, over-long parameter lists and a misordered include. Reformat them so style checks and future diffs stay clean, with no change in behaviour.

The cursor class in xTV200_twitter, TweetLogLayoutCursor, has its constructor written on a single line with the member initialisers and an empty body. readTextElement's parameter list runs past the line width the formatter expects. Sibling files have the same drift. LogLayoutReading has a one-line constructor and a packed enum. The cursor implementation has switch cases indented one level deeper than elsewhere and a stray blank line. The test file's includes are out of order. This is purely a style pass, and nothing about parsing or the shared repeated-text lookup should move.

Here I break the initialiser list onto leading-comma lines with the braces on their own lines. I wrap readTextElement after the value parameter, so TweetLogRepeatedTexts& repeated aligns under the first argument. Both match what the formatter produces. I avoid hand-tuning anything else, so one run of the formatter over the affected files settles them together. No new test is needed. The existing tests comparing the layout reader with the streaming parser should still pass unchanged, which confirms that behaviour is the same.